The sign-in-streak and limited-time-payment activity panels each keep their own identical copy of the code that builds their reward list in place of a layout marker and reloads it when the state arrives again after a re-login. One shared way to show a panel's list is wanted, so the panels cannot drift apart.

Today CActivitySignContinously::_createTable and CActivityPayInLimitTime::_createTable are the same code. Each reloads m_pTable if it already exists, so a re-login does not stack a second list. Otherwise it bails out when m_pccbPosTable or its parent is null. It then creates a vertical, top-down CCTableView with the marker's content size, copies the marker's anchor point and position, and adds the list to the marker's parent. I'll move this into the shared activity helpers beside markActivityClaimed. The new helper takes the list pointer by reference so it can store the new table in the caller's member, along with the data source and the placeholder node.

Putting it in a base class would also work. But the panels already share free helpers, and the helper only needs those three things. Both _createTable declarations go away, and the helper's header needs forward declarations of CCNode, CCTableView and CCTableViewDataSource, with its source including CCTableView.h. A test should check that a second state reply reloads the existing list and does not add another child, and that a missing placeholder or parent leaves the list null.